Today only the command-line job knows which register values a panel was seen to hold. It learns them through a per-register hook on its host, and it keeps its own exit-code mapping. The window and the operations themselves get nothing back beyond an outcome. I want a read or write of a panel to hand back, alongside its outcome, the registers it saw. I also want a write to be able, on request, to read the panel whole first and keep what it held, so a panel overwritten by mistake can be put back.

At present `runJob` relies on its `JobHost` to collect values. `PanelLink` calls `m_host.registerSeen` after every read and every read-back of a write whose reply fits. The job then asks `host.seen()` for the raw registers and `host.seenConfig()` for a configuration. `takeOutcome` copies the registers into the result. `saveRead` falls back to `seenConfig()` when the editor cannot gather a configuration, and the Verify branch builds its differences from `seenConfig()`. `exitCodeOf` sits in this file's anonymous namespace, and `SeenRegisters` and the exit codes live in the job header. So what a panel held is a side channel that only one kind of host fills.

I want the link to record what it sees itself. That means a `seen` array on `PanelLink`, filled by a small `see()` that only stores addresses in the range 0 up to `kConfigRegisters`. `read_config` and `write_config` will return a result carrying both outcome and registers. The `PanelLink` moves out of `read_whole_config` and `write_whole_config` into those entry points, so the registers can be copied out before the link closes the line. I could keep the virtual hook and add a collector to the window's host as well. That would duplicate the bookkeeping, though, and it would not give the write a clean way to keep a pre-write backup apart from the write's own read-backs.

The backup read is where the care goes. After reaching the panel, an optional `EditorModel *backup` reads the registers whole. The seen values are then moved into the result's backup with `std::exchange`, which empties `link.seen` so the registers returned afterwards reflect only the write. If that read fails, the write stops with `BadData` and writes nothing. Whatever was seen up to the failure is still handed back as the backup. A port that does not open, or missing data, still returns before any backup is attempted.

Several other things have to move. `SeenRegisters` goes to `panel_config.h` with a free `configSeen`, which yields nothing unless registers 0 to 5 and 7 to 9 were all seen. `exitCodeOf` becomes public beside the operations, and the exit codes move out of the job header; the job header then includes the operations header. Here, `takeOutcome` takes the whole result and reads `done.registers`, `saveRead` drops its host parameter, and Verify builds its differences from `configSeen(result.registers)`. `registerSeen` leaves the host interface. The job host's own storage probably becomes dead and needs a look.

Tests should check several things. A read job's `result.registers` should equal what a scripted panel replied for each register. A register whose reply does not fit should stay empty, so `configSeen` yields nothing. Verify should report differences from the read values. For a write with backup, the backup should hold the pre-write values, and the returned registers should hold only the read-backs. A failed backup read should end in `BadData` with no write sent. Exit codes for every outcome should remain as they were.